Today, a bitmap-to-bitmap transfer always combines pixels using the source bitmap's own combine mode. A caller who wants to blend one surface into another with merge semantics, or the reverse, has to change the source's CombineMode temporarily and restore it afterwards. That is awkward and touches shared state. I want callers to be able to choose blend or merge per transfer, with the source untouched and the existing default behaviour kept.

There is also a quirk to fix. Under cmMerge, samplers other than the block and nearest paths apply the raw master alpha instead of the prepared per-pixel value, so results are inconsistent. Merge should follow the same run/pixel rules as blend.

Right now TTransferCombiner reads the draw mode, combine mode and master alpha from the source bitmap. Its fast paths in CombineRun and CombinePixels only run when the mode is dmBlend and the combine mode is cmBlend. Anything in cmMerge falls through to CombineOtherModes, which calls MergePixel or MergePixelMaster one pixel at a time using master_. In CombinePixels that means merge ignores pixelMaster_ entirely.

TransferRect builds the combiner from the source alone, and so do the resamplers, because ResampleRect and NearestStretch each create their own TTransferCombiner(src). So there is nowhere to inject a different combine mode. I could add a mutable override on the bitmap, but that brings back the shared-state problem.

My plan is a second TransferRect overload that takes a TCombineMode and a combiner constructor that takes one. The old constructor and the old TransferRect will delegate to them with src.CombineMode(). Once the combiner is built, TransferRect passes it down, so ResampleRect in every resampler gains a combiner parameter and NearestStretch gets an overload. The old NearestStretch signature stays for its existing callers.

Inside the combiner, dmBlend becomes a single branch: MergeRun or MergeRunMaster per run, and MergePixelMaster with pixelMaster_ per pixel. The dmBlend case in CombineOtherModes then has nothing left to do. The recursive call that goes through a temporary copy must forward the combine argument too. The bitmap's private Resample and its friend declaration look obsolete, but I still need to check them.

Tests should cover three things. First, a source set to cmBlend transferred with cmMerge onto a transparent destination. Second, same-size and stretched paths should agree. Third, the source's CombineMode should be unchanged after the call.